When the configured database server accepts the TCP connection but never answers, opening the connection hangs for the engine's own timeout of about three minutes, and the program appears frozen. The attach should give up within a few seconds and report an error. That way a dead or stuck server is noticed quickly instead of locking the user out of the program.

Today the attach to a remote server relies on the database engine's own wait. A host that completes the TCP handshake and then stays silent keeps Connexio::open blocked for the engine's three minutes before anything comes back. I want open to be bounded by a short wait of a few seconds and to fail with an fb::DbError, like the other failures that leave the connection closed. How the bound is enforced probably touches the fb layer, and the shutdown path around the engine also seems to be changing, with exit handling and an exit code going through fb. That part still needs a look so that a hung attach does not block program exit either.

The test has to pin down the real case, which is a listener that accepts and never reads or writes. A closed port would fail at once and prove nothing. A QTcpServer on localhost at port 0 does the job, because the OS accepts on its behalf. The attempt itself runs through std::async on its own thread, and the test waits up to sixty seconds for it. If the bound is missing, the test then fails with "the attach waited on a silent server", though the suite still waits for the attempt when the future is destroyed. The outcome must not be "attached", and the outcome is printed when it is. Sixty seconds is generous next to a few seconds, but it is still well short of the three-minute engine default.